The data tool can damage or confuse a data directory. Every command writes even while the running program has the directory open. An export can overwrite a data file, a read-only file or a device, and with --data-dir a relative FILE is taken from the data directory, not from the shell's folder. A few trailing bytes from an unfinished write make the whole file refused. After a full disk, the log may not open, and a repair gives no warning when there is not enough room. Writes should be refused while the directory is in use. A partial tail should be reported and then read or dropped, and a full disk should leave a log that can still be read and mended.

Today the data command opens the keyed files and writes whenever it is asked to. Nothing stops it while the main program holds the same directory. The only size check on a file is whether its length is a whole number of records, so a 201-byte MEMORIAS.DAT is refused with "the file's size (201 bytes) is not a whole number of 52-byte records". That one message covers two different cases. In the first, the last record the header counts is cut short, which is real damage. In the second, some bytes sit past the counted records because a write never finished. I want the first refused as "the header counts 4 records but the file holds 3", and the second reported on standard error and tolerated. A reader leaves the partial tail alone and does not read it. A writer cuts it off and says the record "was dropped". The start-up path in the window logic should probably drop it the same way and show that on the status line.

For the lock, I use the directory lock that the store already offers, and I take it only in the commands that write: init, rebuild, load, repair and import. find, dump, check, resolve and export only read, so they keep running while the directory is held. The refusal has to be one line that names the holder's process number, and nothing may be written before it. I check both with byte comparisons of MEMORIAS.DAT and MEMORIAS.IND. The test can hold the lock from its own process through a second open of the lock file, so the refusal names getpid(). After the lock is released, the same import has to run and report "1 added, 0 skipped".

Export needs its target checked before anything is opened for writing. It must refuse any file in the data directory that belongs to the program, matched without regard to case because the names are DOS-style, and TSFREC.INI counts as one. It must also refuse a read-only file, a device and a folder. Each refusal follows the form "PATH: why; nothing was written". "-" means standard output, and no file named "-" may appear. A relative name resolves against the shell's working folder, so run() has to take that folder as a parameter and not use the data directory. In the refusal, a relative name is shown joined to that folder. An export named CONTACTOS.DAT given as a relative path is allowed, because it lands in the shell's folder. A test of the built binary through cd and --data-dir confirms that the same holds outside the in-process entry point.

For the partial-record test I append six bytes to a good memory file. dump must still print exactly the two records and give the warning. The file must stay unchanged after the dump. rebuild must restore the original bytes, and check must pass afterwards.

The hardest case is a full disk. I only run it where unshare can give a private mount namespace with a 1 MiB tmpfs. The script fills the space and imports 3000 contacts until the disk is full, and dump must still succeed. It then fills the remaining space. At that point the repair of a memory file that holds a record past its count must exit with status 2. Its message must say how many KiB the repaired file, the copy of the old one and the access table need, and that "0 KiB is free; nothing was changed". Once room is freed, every repair, the check and a dump succeed. The MEMORIAS repair reports that record 4, past the count, was taken in, and every contact from the first dump is still present.

The repair's free-space estimate is probably new code in the store. So is the repair's ability to take in a record past the count. I still need to confirm that the fault injector, stopWritingAfter, can leave that state.